The C++ sources have drifted from the project's formatting style. Some lines run well past the agreed width, such as the notification post in `Preferences::write` and the stored-number lookup in `numberOfStories`. Meanwhile, trivial one-statement accessors like `hideOnOpen` are spread over four lines. Please bring this file, and the related sources and tests, in line with the house style without changing any behaviour. That way, later reviews show real changes instead of whitespace noise.

At present, `Preferences::write` passes the notification name and its object to `postNotificationName` on a single over-long line. `numberOfStories` declares its `std::optional<qint64>` and calls `storedNumber` on one line, and `setNumberOfStories` puts the `write` call with its zero-to-default ternary on one line too. Yet `hideOnOpen`, a single `return boolean(...)`, takes a full brace block. The same mix shows up in `TodayDataSource`, in the preferences test and in the widget controller test. Nothing here is broken. The layout just isn't consistent, which makes diffs noisy.

I'd rather run the project's formatter over all these files in one pass than hand-edit only the worst offenders, because a tool-driven pass can be repeated and stays consistent. The style it produces wraps long argument lists and puts a break before `=` in the `numberOfStories` initialisation. It also folds short function bodies onto one line whenever they fit. The main risk is an accidental semantic edit, so I'll check that the token sequences are untouched. That means `synchronize` still runs before the post, the zero check still maps to `defaultNumberOfStories`, and `hideOnOpen` still defaults to false. No new test is warranted. The existing preferences and widget tests should pass unchanged, and re-running the formatter should probably produce no further edits.